Converting emoji text between carriers only works when the caller names both ends as fixed carrier tables. There is no way to say "work out which carrier each emoji came from", which matters for mixed or unlabelled input. There is also no way to write emoji as plain notation instead of another carrier's codes. I want "auto" as a source, so each run converts with the carrier the reader detects. I want "notation" as a target, writing each emoji's id through the configured GlobalizeFormat or a format the user supplies. A bad format should be rejected with a clear error.

Today `CarrierConverter` takes two `EMapMode`s. It builds one source `Glyphary` for `from` and one target `Glyphary` for `to`. When `from` is `kUnicodeMode`, the source reads standard emoji forms under `kStandardFormsMode`. Otherwise it globalizes with `kIntermediateFormat`, after checking the settings' default `globalizeUndefinedFormat`. The target always localizes `kIntermediatePattern` into `to`, with `kMissingIdFormat` for ids it lacks. Both ends are fixed at construction, so the caller has to know the carrier in advance, and the only output is another carrier's codes.

For the source side I will take a small `Source` value instead of a bare mode: either a table mode or automatic with `text::AutoOptions`. `ParseSource` accepts "auto" or one of imode, ezweb, softbank or Unicode. `ParseTarget` accepts "notation" or any source name that is not automatic. In automatic mode I keep one globalizing `Glyphary` per emoji carrier, in the order imode, ezweb, softbank. That lets me index the vector with `static_cast<size_t>(carrier) - 1`. This depends on `text::Carrier` numbering those three from 1 in that order, which I should confirm next to the enum. A `text::CarrierResolver` then sits in front of the `TextConverter`. `Reserve` and `Commit` collect units into `m_marked` and feed them to the resolver, and each run it emits goes through `TakeRun`. When a run's carrier differs from the current `m_source`, I call `Finish` on the `TextConverter` first. That way whatever it still holds is converted with the carrier it belongs to before I switch. Runs with `Carrier::none` stay with the current carrier, since they hold no emoji. `Finish` on the outer converter flushes the resolver before the `TextConverter`. The one-shot `Convert` builds its own resolver, so it never disturbs the streaming one.

For notation, the obvious route is a second code path that writes ids directly. But the target `Glyphary` already writes `localizeUndefinedFormat` for any id it cannot map. So I point the target at a mode that has no map files, and every id falls through to the undefined format, which I set to the notation format. `ModeWithoutMaps` finds such a mode by walking down from 0 until `MapFilesOf` returns nothing. The format is either the caller's or the settings' default `globalizeFormat`. That default is checked with the same "the default … (from settings path)" wrapping as before, now factored into `CheckDefault`. Whichever format is used must also pass `CheckProperty` as a `localizeUndefinedFormat`. A failure is reported as "the notation's format: …" in a `ClientError`.

There are edge cases. A Unicode source never goes through the resolver, because `m_fromStandard` needs a non-automatic source whose mode is `kUnicodeMode`. Carrier targets keep `kMissingIdFormat` exactly as before. `MayCut` is unchanged. The destructor definition moves up beside the constructor; it stays defaulted and is still needed because of the `unique_ptr` members.

Callers change as well. The header needs `Source` and `Target`, `m_sources`, `m_source` as a pointer, `m_resolver`, `m_marked`, and the new `Reserve`, `Commit`, `Finish` and `TakeRun` members. Command-line parsing should go through the new name parsers. The legacy-form helpers now live in the resolver tests, and I will move them into a shared test support header so the converter tests can use them too.

The tests should pin several things. Unicode text converted to notation must match a plain reading that maps each form to `:id:`, over many generated texts. A bracketed format such as "[%1%]" must apply only to single emoji and leave longer sequences whole. A format like "%2%" must throw `ClientError`. Finally, every emoji of every carrier, in every stored form, in UTF-8 and in Shift_JIS, piped in chunks, must reach the same standard emoji and notation as its plain code does. That must hold whether it is read with its own carrier or found automatically.